Finishing a page in the wizard gets slow once the lists are long, for example with thousands of links, text lines and images. Generating the page lines is on that path, and for every link the generator rebuilds the same leading markup, the cell background and the dot image, before adding the link's own target and text. Every line is also assembled by repeated appends. Page generation should keep pace with the size of the output while producing exactly the same HTML lines as today, so that large pages finish promptly.

Today `Join` reserves the total length of its parts and then appends each part in turn. `AppendLinkCell` takes the whole `TPageDescription` and, for every link, works out six `string_view`s from `UseLinkBackground` and `UseDots`: the cell opening, the background image and its closing, and the dot opening, image and closing. It then joins those six with the link's `Target` and `Text`. Those six pieces depend only on the page, yet `GeneratePage` calls this function once for the first link and once for each link after it. With a long list the same prefix is rebuilt and re-copied piece by piece for every link. On top of that, each line pays for eleven separate appends, each with its own bounds and capacity checks.

I'll pull the page-dependent part into a function that returns the opening of a link cell, everything up to and including `<a href="`. `GeneratePage` computes it once before the link loop, and `AppendLinkCell` takes it as a `string_view` and joins only the prefix, the target, `">`, the text and `</a></td>`. The output bytes must not change. Concatenating the prefix with the rest gives exactly the sequence the old single `Join` produced, whether the background and dots are on or off, because the empty views contribute nothing in either case.

For `Join`, I'll construct the string at its final size and `memcpy` each part into place through a small helper that returns the advanced pointer. The comma fold keeps left-to-right order. An empty part copies zero bytes, which `memcpy` allows. When every part is empty the string is empty and `data()` is still a valid pointer to write zero bytes to. This needs `<cstring>`. A stream or `fmt` would be heavier, and keeping the fold keeps the one call signature that the other builders use.

`linkCellStart` is computed even when `Links` is empty. That is harmless, just one short allocation. The `ToAnsi`/`FromAnsi` fast paths elsewhere serve the same goal for the entries coming from the UI. Tests should check that the generated lines match the current output byte for byte across all four combinations of `UseLinkBackground` and `UseDots`. They should also cover no links, a single link, and the first link's row when there are no text lines, which stays unclosed. Links with empty target or text belong in the tests too. The new benchmarks can then check generation against the copy floor at 10,000 entries.